The bank audit never looks at whether the existing tickets are equally hard. A teacher who has results from earlier exams can rebalance tickets with `zorvik tickets --balance`, but the pre-exam audit stays silent when one ticket is far easier or harder than the rest, so drawing it amounts to luck. The audit should accept earlier exams' results files through `--results` (one or more). For each ticket whose expected percent lies well away from the tickets' mean, it should give a warning that names the ticket and suggests balancing or replacing its questions.

Today `audit` in the command layer accepts exactly one positional bank path plus an optional `--html`. It runs `audit::audit_bank` and prints findings. The fair-ticket code already knows how to turn results files into per-question facilities: `read_generation_questions`, `question_records` and `mean_facility` feed `generate_fair_tickets`. Nothing, though, applies those facilities to the tickets that are actually stored. I'll add `uneven_tickets` beside `generate_fair_tickets`. It maps each stored question's page text to its facility, falling back to the mean facility for questions with no data. It then walks `list_tickets` and averages facilities per ticket as a percent, skipping tickets with no questions. Every ticket whose distance from the mean of those percents exceeds `uneven_ticket_points` (10) becomes one Ukrainian sentence. Reusing the same records keeps the audit's notion of "expected percent" identical to what `--balance` optimises. A separate estimate could disagree with it.

The comparison is strict: a ticket exactly 10 points off stays quiet. Questions on a ticket that aren't in the facility map get the fill value rather than failing. If there are no tickets at all, the function returns an empty list.

In the CLI, `--results` takes several files. The option parser yields only the first, so the remaining ones arrive as positionals. I only allow extra positionals when `--results` was given. The findings are appended as `Severity::Warning`, so they don't block the exam. `analysis::ResultsError` must be caught next to `BankError`, and usage text needs the new option. The discipline is passed as 1, as elsewhere. A test should pin down that an unbalanced size-5 deal names ticket 1 (low) and ticket 8 (high) with rounded numbers, and that after `--balance` no ticket is named.